The C++ sources and tests are formatted by hand and inconsistently. Some statements wrap well before the width the rest of the code uses. Some short functions are split over several lines. A file's own header is sometimes sorted in among the other includes instead of coming first. Trailing comments line up in some places and not in others. I want all of this brought to one consistent, wider style so that every file can be reformatted automatically with no diff noise. Behaviour must not change, and every test must still pass unchanged in meaning.

In the calibration block tests, the expected access sequences are built with `Join` over `PauseLines`, `VerifiedWriteLines` and `ReadLines`. Today those calls wrap at a fairly narrow width. The write test also holds its 24 expected window words as one flat initializer over two lines: four 0xFFFFFFFF, a run of zeros, then 2, 0x62, 0x5A and 0. Nothing in that layout shows how the words map to the six values in `MicroVolts{-1, 0, 0, 0, 0, 40000000}` that the test checks in flash block 11. Elsewhere the same narrow wrapping splits `kNominalPoints`, a nested `EXPECT_EQ` around `SelfCalibrationReading`, and a one-line `Fail` helper. In the block transfer source, `calibration/calibration_block.h` is sorted among the other project headers.

The fix is to reformat to a wider limit and to put each source's own header first, set off by a blank line. I want a formatter to do this, not hand-editing, so the result stays stable on later runs. Hand-tuned alignment in `kPrefixes` and in the `FailureCase` comments changes only as far as the formatter dictates.

The window table needs more than re-wrapping. A formatter would repack the flat list by width, which makes it no more readable. I'll lay it out as six rows of four words, one row per calibration value, with trailing `//` comments so the formatter keeps the rows. The first row is -1 µV sign-extended, noted as -0.000001 V. The last row is 40000000 µV, whose bytes are 0x02, 0x62, 0x5A, 0x00, noted as 40 V. Writing 2 and 0 as 0x02 and 0x00 keeps the row uniform while leaving the values the same. The empty `//` on the zero rows is there only to pin the layout.

Nothing semantic may move. The expected lines, the loop over 24 window offsets at `kWindow + 4 * i`, the start-register writes with no trailing pause, and the final flash assertion all stay as they are. The existing tests are the check here: they should pass exactly as before. Since no new behaviour comes in, no new test is needed.